Today erp-host sets every connection setting from its own options, so unset ones reach the driver empty, and the header says they fall back to a private demo database. The wanted behaviour leaves anything not given on the command line to libpq and its full environment, service file and defaults. The host also needs a way to set the module's per-statement wait, on the command line or in the environment.

Right now HostOptions has an empty host and a zero port, and HostSession::open passes host, port, dbname and user to QSqlDatabase even when they are empty. Because of that, nothing the user did not say is really left for libpq to decide, and the header's claim about falling back to a demo database is probably wrong. I'll document the fields so that empty or 0 means "the client library's". In open I'll only set a value when it has one. The connect-failure message then needs the values libpq actually used, so it doesn't report an empty host or port 0. For those I'll read PQconndefaults and use the socket directory as the default host.

For the timeout I'll add a statementTimeout string. It holds the command-line value, or ERP_STATEMENT_TIMEOUT when the option is missing, and stays empty when neither is set so the module's default of 60 applies. I'll keep it as text so fractional seconds are allowed. It must be a number from 0 to 86400, where 0 means no limit. The usage text and writeSessionSettings have to mention it. Tests should cover an empty value, a negative value, 86401, a non-number, whitespace being trimmed, and the environment fallback. The library comment should point to defaultModuleLibrary().